Percentage shares of money are computed through binary floating point. Fractional rates such as 12.5% or 33.335%, read from settings or typed answers, can round to the wrong cent. A share landing on half a cent should always round away from zero. Very large results should never overflow.

Today Money::percent takes a double and forwards percent/100 to times(), which scales the cents by a floating factor. A half cent computed that way can fall just below or just above .5. Rates with decimals from settings or typed answers (specialContribution parses them with basicVal) round unpredictably. I want the rate to be an exact fixed-point Percent value. Then percent() can do pure integer arithmetic: cents times rate units, divided by 100 times kUnitsPerPercent, rounded half away from zero on the magnitude and then given back its sign.

The product of the largest amount and the largest rate doesn't fit in 64 bits, so I'll compute it in a 128-bit type, a GCC/Clang extension, and clamp the result to kMaxCents. Callers change too: the demo data passes Percent::whole(40), and specialContribution passes Percent::fromText. Tests should cover half-cent cases at fractional rates, negative amounts, and a rate just under half a cent that must stay down. They should also cover the reduced contribution rounding at and around the 2.64 cap.